The text helper header in mv::text declares several functions that nothing in the project calls, and the same kind of leftover shows up in other modules. This dead surface has to be compiled, kept in step with ICU and reviewed. Remove the unused declarations and their implementations so the public interface lists only what is actually used. Behavior must stay the same.

The header exports is_decimal_digit, is_punctuation, is_mark, to_upper and lower_char alongside the helpers that are really used: is_alphabetic, is_lowercase, is_uppercase, is_numeric, is_word_char and to_lower. Each unused one has an ICU-backed definition in the source file. to_upper mirrors to_lower with an ASCII fast path and then map_case with ucasemap_utf8ToUpper, and lower_char is a per-character u_tolower. I plan to delete both the declarations and the definitions rather than hide them behind an internal namespace. They carry no callers, so keeping them only adds upkeep. map_case, the case-map deleter and is_ascii stay, because to_lower still depends on them.

I am doing the same sweep elsewhere: NaiveBayesModel::log_likelihood, DiscourseThread::drss() and type_error go too. Before removing each one I still need to grep the whole project, tests and tools included, to confirm nothing references it. No new test is needed. The build compiling cleanly and the existing suite passing unchanged are what pin this down.